The Qt layer's sources and tests are not formatted consistently. Some calls are wrapped much earlier than they need to be, while a few lines, mostly in the tests, run past the width the rest of the code keeps to. Some small functions sit on one line and others are spread out. I want every Qt-side source and test to follow one formatting style at the project's usual line width, so that formatting stops showing up as noise in reviews. The program's behaviour must not change.

The about box code shows the problem clearly. The `MakeLink` parameter list is split after `caption` even though `hint` fits on the first line. The `linkActivated` connection is broken across two lines when it fits on one. `HomePageAddress` is a one-line body, while `MailAddress` right above it is spread over three lines. The other Qt files mix styles the same way: early wraps in `ChooseFileToSave`, `UrlOf` and `QtSettingsStore::Flush`, one-line bodies in `Filter`, `FromPath`, `ToPath` and `~TMainForm`, and a few test lines, such as the Cyrillic `FromDocumentText` check and the home page link check, that run longer than the rest of the code. It looks like the code was wrapped by hand against a narrower width, with no single rule applied to function bodies.

I would rather run the project's formatter over the whole Qt layer than fix lines one at a time. Hand edits would drift apart again, and a tool pass gives one answer for every file. That pass will also put each element of the toolbar `QStringList` in the main window test on its own line, and it will rewrap the `label2_` assignment after the `=` sign. Those layouts look heavier, but I'll accept them so the formatter stays the only authority on layout. The Cyrillic literals are worth a quick glance afterwards to check that lines holding multibyte text are wrapped sensibly and not cut early.

Nothing outside whitespace and line breaks should change. Identifiers, string contents and call arguments must stay exactly as they are. No new test is needed. The existing Qt tests, including the about box and toolbar order checks, should build and pass unchanged, and that is what confirms the reflow is only cosmetic.